The six drop-down boxes on the new-entry form act as plain editable combo boxes. When the focus comes back from a box's own list, or from another window, the box counts it as a fresh arrival and can drop its list again. Tab and Escape do not work well while the list is open, and typed text does not move the highlight. These boxes should act like the date control, so keyboard entry flows smoothly from field to field.

Today the form header keeps combo as an array of six QComboBox pointers. makeCombo builds each box as a plain QComboBox and sets it editable with NoInsert on the spot. The form's event filter treats every FocusIn as an arrival and calls GotFocus, even when the focus only returns from the popup. I am moving that behaviour into a DropDownBox subclass under controls/. It owns the editable setup and its list's key handling. It also reports through focusArrives whether a focus event is a real arrival: a PopupFocusReason is not, and an ActiveWindowFocusReason counts only before the box has ever had focus.

The header then has to include controls/DropDownBox.h and hold the array as DropDownBox pointers. Without that, code that uses combo[n] gets only the base type. A forward declaration would do for the pointer alone, but an include is simple. Callers that call QComboBox methods on combo[n] still work, since a DropDownBox is a QComboBox. Tests should check three things: coming back from the list does not reopen it, Tab in the open list moves the focus on, and Enter picks an item only after the arrow keys have moved the highlight.